The editor's executable has no --help or --version. It goes straight into building the Qt application, so asking "what version is this, and where are my settings and Data?" means opening a window, and that needs a display. The CLI answers --help only when it is given as a command. Both programs should print usage and a version line with the program's layout, without a display. The editor should also give the desktop its proper identity and window icon.

Right now main constructs TQuillbornApp at once and only afterwards pulls its own flags from app.arguments(). Anything I want to answer without a window system has to be handled before that constructor runs, because a QApplication on a headless machine fails unless QT_QPA_PLATFORM=offscreen is set. So I scan argv by hand with strcmp for --help, -h and --version, print, and return 0. I don't route them through the existing argument handling, since that runs too late. For the version line I print QUILLBORN_VERSION and then TAppPaths::For(TAppPaths::RunningExecutableFolder()).Describe(). That way the layout and settings location come from the same code the editor itself uses, rather than a second guess. This replaces assumptions like programFolder_ + "/Data".

The usage text names ROM, --screenshot, --world and --zoom, and notes that screenshots work offscreen. I need to check that this wording matches what the flag parser really accepts. The CLI gets the same treatment, but only on argv[1], and its "--help" command branch goes away. Only the "help" command stays, and it prints the same usage. Once the app exists I also set the desktop file name and the window icon from resources. A test should check that --help and --version exit 0 and print to stdout with no display available. It should also check that the version output includes Describe()'s line.